In "Fast" mode, every tick of a batch still restores the mini map's background, draws the animal dots, and refreshes the status and legend, even though the view is redrawn only once per batch. That is wasted work. Ticks in a batch should leave the maps alone, and the batch's end should show the status and the current maps once.

Today RunBatch only sets inBatch_ while it loops over ticks. SimulationTick copies MiniBak into MiniMap whenever a display exists, and draws the dots when the window is also not minimised. MainWindow::ShowTick also refreshes the status, the mini map and the legend on every tick, and it skips only DrawWorldView during a batch. I want the tick to know that the map is being drawn only between runs of ticks. So RunBatch sets a flag on the Display that it gets through document_.GetDisplay(). SimulationTick then passes no dots picture, and it skips the copy unless the window is minimised. The caption still needs that copy, so ShowTickOnDisplay gets "minimised with animals" directly instead of inferring it from dots being null.

On the window side, ShowTick does everything inside the batch test. BatchEnded then refreshes the status and shows the world through ShowWorldNow, which has to draw the dots itself. The flag must be cleared before BatchEnded is emitted. A test should place animals and run Fast. It should pause inside the first BatchEnded handler and check that the maps show the world right then, before any later tick could draw it.